Two command-line problems need fixing. First, saving firmware with --save writes straight into the target file. If the disk fills or the write fails, a truncated file is left behind, and any good file that was there before is already gone. Saving to /dev/stdout or another device must keep working.

Second, when `brivelton update` meets a blank identity page and several saved addresses, none of them clearly this adapter's, the command line should not guess. It should stop before erasing anything, exit as refused, and tell the user how to give the address. The user should also be able to ask explicitly for the start-up address. The --address hint should appear as well when nothing at all is saved.

Today SaveImage opens the --save path with truncation and writes the image into it directly. A short write leaves a partial file. Because of the truncation, an earlier good image is lost before a single byte is written. The usual fix is to write the image into a temporary file beside the target and rename it over the target once the write and close have succeeded. A failed write then only costs the temporary file, which I remove, ignoring any error from that removal.

The rename cannot apply to everything. A user may pass /dev/stdout, a pipe or a symlink. Renaming over those would replace the device node or the link itself instead of writing through it. So I check symlink_status first. Only when the path does not exist or is a regular file do I use the temporary file; otherwise I write into the path as before. I give the temporary name a random suffix from std::random_device so that two runs saving beside the same file do not collide.

Error reporting needs care. I capture errno straight after the close, because the filesystem calls that follow may overwrite it. If the write itself failed, the message still shows strerror of that saved value. If the rename failed, it shows the error_code's message instead.

On the update side, ReadIdentity in the Updater now sets refused_ on a new AddressAnswer::kUndecided. When nobody can be asked, it answers kUndecided for an undecided choice and kContinueWithout when nothing is saved. RunUpdate must therefore handle UpdateOutcome::kRefusedUndecided. It records the outcome "refused" and returns kExitRefused, like the existing stopped-before-erase path, since nothing was erased. To let the user choose the start-up address deliberately, I pass kDefaultBtAddress as the given address when options.startup_address is set. The Updater does not count a given start-up address as AddressSource::kGiven. Presumably ChooseAddress then settles on the start-up address without leaving the choice undecided, but that still needs a look. ShowSavedEntries also prints the --address hint for choice.nothing_saved, not only for undecided.

Tests should pin down several things. A failing save leaves neither a partial target nor a stray ".part" file, and an existing target survives that failure. Saving to a non-regular path such as /dev/stdout still writes the bytes. For updates, a blank page with several unrelated saved entries and no terminal must exit refused with no FlashErase frames. The same setup with the start-up option must write kDefaultBtAddress. The hint must be printed when nothing is saved.